In the open orders list, the symbol, order type and status come straight from the exchange and are drawn as is. A value with right-to-left or direction-control characters can reorder the row, scrambling "type · status". Each server value should render as its own unit.

Right now `OpenOrdersList::rowTexts` builds five cells. The side is the literal "BUY" or "SELL". The price is either `NumberText::plain` or "Market", and the quantity is a `NumberText` value. The symbol goes in raw, and the third cell joins `o.type` and `o.status` with " · ". The bidi algorithm treats that joined string as one paragraph. A strong right-to-left run, or a stray embedding, in either value can pull the separator or the other value across it. Other screens now pass exchange strings through `isolatedRun`, probably a Unicode-isolate wrapper taking over from `serverText`. I'll use the same helper from ui/server_text.h here rather than strip characters, because stripping would change what the exchange actually sent.

I wrap type and status separately, not the whole cell, so the " · " stays between them in logical order. The literals and formatted numbers are ours and stay untouched. Other callers of `rowTexts` still need a look, such as accessibility text, copying or tests that compare these strings, since they will now see the isolate marks. A test should check three things: an order with a right-to-left status still yields five cells, the third cell has the type before the separator, and the status stays contained.